A network battle can only be played today by hosting on a port or by joining a known address. Players behind home routers often cannot reach each other that way. We want the game to accept `--lobby HOST[:PORT]` alongside `--host` to open a room on a lobby server. Others should then join with `--room CODE --lobby HOST[:PORT]`, and can add `--relay` to always go through the lobby's relay rather than a direct path. Bad combinations should fail with a clear message.

The option table in this parser already knows `--host`, `--join` and `--replay`. After parsing, one check rejects any mix of host with join, or of either with a replay. I am adding three rows to the table. `--lobby` takes a required value and rejects an empty one with "--lobby takes HOST or HOST:PORT". `--room` takes a code. `--relay` is a plain switch. Each one stores into the matching field on CommandLine. The real work happens elsewhere: main copies these fields into NetOptions, and the net loop hands them to the finder. So the parser only has to fill the fields and refuse mixtures that make no sense.

I am keeping the old host/join/replay check and adding a count of the ways to start a network battle: host, join and room. More than one is an error, and so is room together with a replay. A second check encodes the pairings. `--lobby` needs either `--host` or `--room`. `--room` needs `--lobby`. `--relay` needs `--room`. I put these rules in the parser instead of the finder so that the user gets a one-line error before any window or socket opens. Tests should cover these cases:
- each valid pair;
- `--room` without `--lobby`;
- `--lobby` alone and `--lobby` with `--join`;
- `--relay` without `--room`;
- `--room` with `--host`, with `--join` or with `--replay`;
- `--lobby` with an empty value.

Each failing case should check that the exact error text comes back.